When something is dropped on a pane whose owner answered "move" during the drag, the drop still ends up as a copy when no keys are held. It should do what the owner answered for the keys held at the moment it lands. Otherwise a move the user was shown turns into a copy.

Today the drop handler in COleDropTarget::eventFilter takes the effect straight from the event's dropAction(). That is the platform's default for the keys, which is a copy when none are held, and not the target's choice. So an owner that answered DROPEFFECT_MOVE on every drag-over still receives DROPEFFECT_COPY in OnDrop. The test helper hid this because it set the drop action itself from the Ctrl key. I will stop doing that, so the drop event carries what the platform would propose.

I could remember the last drag-over answer instead. But the keys can change just before the drop, so I will ask OnDragOver once more with the current KeyState and strip DROPEFFECT_SCROLL from its answer. A move the source does not allow becomes a copy. An action outside possibleActions() ignores the drop. The test should pin the exact MoveAction and the code sequence, with the extra query (probably 1002) coming before the drop code 1000.